The noise estimator reads well above the true level on a dark forest photograph. The second pass that narrows the clipping margin pushes the estimate 4-6% high there. Elsewhere that pass helps by no more than about 2%. I want the estimate to stay sound on dark, textured images, and I want the comments to match what the code does and what the photographs showed.

Right now kClippingPasses is 2. The first estimate keeps every pixel and reads low. The second pass uses that estimate to set the clipping margin, kClippingMargin times the estimate, and drops pixels whose 3 x 3 mean lies within that margin of 0 or 255. The old comment says the second pass lands within about 1% of a third. On the dark forest, though, excluding by the wider margin strips away most of the bright pixels. The few bright pixels left are mostly texture, so the estimate comes out 4-6% high. On the other photographs it gains at most 2%. I'm setting a single pass. The margin then comes from the low first estimate and is a bit narrow, but that errs toward low, not high. Raising the margin to 2 instead isn't an option, since it did even worse on the forest. kClippingMargin stays at 1.5.

I'll reword both comments so they stop describing two passes. I'll also note that 0.7 for kTexturedShare reads about as close as 0.9 while leaving more pixels. And I'll record the known limit that fine texture like moss still reads as noise. Tests should pin down the dark-forest case so it no longer reads high, and should check that the other photographs stay close.